There is a backup command for a database folder, but no way to put such a copy back; the user has to copy files by hand, which can leave a half-restored folder or overwrite one another session is using. A restore command is wanted that puts a backup copy back into a database folder whole or not at all, checks the copy first, and refuses while any session has the folder open. Separately, convert's report should say why there was nothing to do, and convert should not silently treat a folder that still needs attention as done.

Today the dispatcher knows backup, connect, certificate, convert and the rest, but has nothing for going back from a copy. The usage table lists backup with its promise that the folder is written whole or not at all. I want restore to carry the same promise the other way: take --from COPY and --db DIR, check the copy first, refuse while any session has DIR open, and write nothing when it refuses. The work itself belongs in its own command file next to the backup command, and the dispatcher only routes to it. Its usage text should say those three things plainly.

Convert has a related hole. It calls OldLayoutFiles and, when that list is empty, prints "nothing to convert" and returns 0 without ever calling ConvertOldLayout. Once restore exists, a copy taken before a conversion can bring a file of the old naming back into a converted folder. The main probably refuses to open such a folder, yet convert would still answer "nothing to convert". So convert should always call ConvertOldLayout and let it refuse by name, with nothing removed, when the folder is missing, is not a whole earlier layout, or holds old-named files the conversion did not copy. The tool then only has to word the result. If the folder was already in the current layout, the message says so. If old-layout files were present but nothing was converted, the conversion was already done and the files it had copied were removed. Otherwise the table count is printed as before.

Tests should pin these cases. Restore should refuse while a session holds the folder open and should refuse a bad copy, leaving the folder byte-for-byte as it was in both cases. A successful restore should yield a folder a session opens with every row present. For convert, an old-named file with rows that appears after conversion must be refused by name and kept, and a folder missing any file must be refused before anything is written.